Looking up a component's logical part by name is slow. Every call walks the component's whole scene subtree, and animation playback and behaviours ask for parts by name often, so large components pay for a full walk on each lookup. The lookup should answer quickly while giving exactly the same result as today: the first part in depth-first order whose name matches exactly, with a part counted before the parts nested inside it. That answer must stay correct after parts are added, removed, replaced, moved deeper into the tree or renamed.

Right now `getLogicalPart` passes the name to `findPartNamed`. That function recurses through `getChildren()` and, at each child, tests the child itself before going into it. It returns the first `KTPart` whose `SbName` equals the requested name. The result is correct, but every query costs a walk of the whole subtree, and during playback the same few names are probably asked for again and again while the tree barely changes.

I plan to keep a name-to-part map inside the component and rebuild it with one walk when a lookup finds it stale. The map will be keyed on the `const char*` that `SbName` interns. That makes the key pointer-unique per name, so the lookup can build an `SbName` from the query and look up its string with no string comparison. The walk will insert a part before recursing into it, and it will use `emplace`, so the first part of each name keeps its entry. That reproduces the current depth-first, first-match order. The lookup is `const`, so the map and its state have to be `mutable`.

The difficult part is knowing when the map is stale. Node kits receive notifications from below, so I can override `notify`, mark the index invalid, and pass the call on. If I invalidated on every notification, though, the cache would do nothing during playback, because playback writes transform fields all the time. I will therefore look at the first record of the notification list. A field update on an exact `SoTransform` is the common case, and I will answer it first. Any other field update on a node without children cannot move parts. A field update on a node kit can be ignored, because a changed part field comes together with a separate notification about the kit's child list. For add, insert and remove, what matters is whether the child that moved can hold children. For replace, I check both the new child and the old one. Anything I don't recognise, including a missing list, a missing record or a base that isn't a node, invalidates the index. This keeps the "transform created on first use" case cheap, since that adds a leaf.

Renaming sends no scene notification, so the component cannot detect it by listening. `KTPart` will override `setName` to bump a static counter. Each component stores the count it was built at and rebuilds when the count differs. Any rename of any part then invalidates every component's index. I accept that, because renames are rare and one global counter avoids bookkeeping between parts and components. The counter stays private, and `KTComponent` is a friend.

There is one case I cannot catch. If a node between the component and the edit has notification turned off, the component never hears about the edit. I will document that callers must `touch()` the component afterwards. I also need to check whether any other code in the project edits part subtrees with notification disabled.

The test should cover these behaviours. A transform field written on a part must leave the answers unchanged. A same-named part inserted ahead takes the name over, and the original answers again once that part is removed. After a rename, the old name answers null and the new name answers the part. A plain separator holding a part, added under another part's geometry, makes that part findable. Replacing the containing part removes both it and its nested part from the answers.